The html_to_text benchmark reports CPU time that is supposed to include work done in child processes, but html_to_text now keeps a child process alive per thread to parse large pages, and that child never ends during a benchmark run. The benchmark only counts children that have ended, so the parsing CPU done in the kept child is missed and Gumbo looks cheaper than it is next to libxml2. I want the CPU figure to include children that are still running as well as ended ones, so the comparison stays fair.

Today cpu_ms_now adds this process's CPU (CLOCK_PROCESS_CPUTIME_ID) to getrusage(RUSAGE_CHILDREN), and each Cost takes the difference of two such readings around a run. RUSAGE_CHILDREN only covers children that have ended and been waited for. That used to be enough, since each large page went to a fresh child that exited. Now a thread's first large page starts a child that is kept for its next pages and ends only when the parser aborts or runs out of time in it, or with the thread or the process, so its CPU stays out of every reading and the measured CPU for large pages is roughly the parent's share only.

I keep the ended-children term, since a child can still end (after an abort or when its thread ends), and add the CPU of children still running. On Linux each thread lists its own children in /proc/self/task/<tid>/children, and children belong to the thread that forked them, so I walk every task directory, not just the main one. For each pid I ask clock_getcpuclockid for its CPU clock and read it with clock_gettime. That gives nanoseconds and avoids parsing /proc/<pid>/stat. Because the kept child's clock is cumulative, the difference across a run still isolates that run's work. To keep the sum readable, I add small ms overloads for timespec and timeval and rewrite the existing arithmetic with them.

Edge cases: if /proc/self/task cannot be opened, the directory iterator takes an error_code and yields nothing, so the figure falls back to ended children only. A child that ends between the listing and the clock read makes clock_getcpuclockid or clock_gettime fail, and I skip it. The children file probably depends on the kernel being built to provide it, and a missing file reads as empty. The header comment needs to say that CPU now counts children whether ended or running. To check it, I'd confirm that the script-heavy and large-page figures show CPU time at least near the wall time, not far below it.